Two local queries are slower than they need to be on large stores. The purchase summary for a date interval, which gives the total and due sums, pulls every purchase header in the range and sums them one by one. The stock lookup for a handful of products can end up scanning every product in the store. Both should stay fast as stores grow, and the summary figures must come out exactly as they do today.

Today `selectPurchaseSummaryInterval` in the provider calls `PurchaseModel::selectPurchaseInterval`, which runs `SELECT *` over the store's purchases in the date range. The provider then adds up `due` and `total` row by row. That returns full headers only to read two columns. I want a sibling model function that, on the local path, selects only `total` and `due` with `COUNT(*) AS n` and groups by the pair, so each distinct pair comes back once. The provider multiplies each amount by `n` and defaults `n` to 1. That default matters because the service path still goes to `select_store_purchases_by_date_interval` with the same params. Those rows come one per header with no `n`, so summing with weight 1 gives the same result. I am leaving `selectPurchaseInterval` itself alone because other callers probably need full headers. The header comment should state the `n`/no-`n` contract.

In `localStock` the query put `storeID = ?` first, and the planner can pick a store-wide index and walk every product of the store. Prefixing the column with unary plus, as `+storeID`, stops it from using that index. With the `productID IN (...)` list leading, the lookup goes by identifier. Because the placeholders change order, the store ID has to be appended after the IDs, not put first in the argument list.

Tests should check that the summary totals match the old per-row sums when several headers share the same total/due pair, and when the rows come from the service without `n`. They should also check that `localStock` still returns only rows of the given store for the given IDs.